Two faults show up in the evaluation input screen. When an earlier correction has left an older version's sub-item row marked current next to the loaded version's row, a new correction can open with the older version's ticks. Saving then copies them forward, and the stale row stays current. A correction should show and save the loaded version's own ticks, and only the new version should be current afterwards. Separately, a failed save should report the error's class name, then CR LF, then the error's text, instead of the fixed "登録に失敗しました。" heading.

The sub-item flags for one option come from a single query on D_INPDTU. It matches INPKNO, BKSYU, AB, HYNO and POS with NKBN = 1, but not the version number. Once two current rows exist for the same option, the row it returns is arbitrary. In the case I want to cover, version 1's row has U01 ticked and version 2's has U03 ticked, and the screen can show version 1's U01 on a version 2 correction. The rows get there because superseding a version marks D_INPDTU rows only for that exact RNO. An earlier inconsistency is never cleaned up, and every later correction keeps it going.

I fix both ends. LoadSubItemFlags takes the RNO of the loaded version and orders by whether RNO equals it first, then by RNO descending, with a limit of one. A strict RNO filter is the obvious alternative, but an option whose current row belongs to another version would then read as having no flags. Preferring the version's own row and falling back to the latest keeps those options. The header comment and every caller need updating for the new parameter, and I still need to check that each caller has the right RNO at hand.

On the write side, markVersion treats RNO 0 as "every current row of this evaluation number". MarkEvaluationSuperseded and MarkEvaluationDeleted pass 0 for D_INPDTU only. D_INPDT and D_INPDTK keep marking by exact RNO, so the zero-rows check that detects a version superseded elsewhere still works off D_INPDT. Deletion marks D_INPDTU NKBN 3 without the update stamp, as it does today. Because RNO 0 now means "all", I should confirm that nothing calls these helpers with a real RNO of 0.

The test builds version 1 as superseded and version 2 as current, then inserts two current D_INPDTU rows for option AB 0, HYNO 60, POS 2. One row belongs to RNO 1 and the other to RNO 2. Opening a correction must show {0,0,1,0,…} for that option. Saving unchanged must be accepted, and the current rows must then all be version 3: the A06 row carries 0010000000000 and the other sub-item row carries no ticks. Both older rows with RNO below 3 must end up NKBN 2, which is exactly what the RNO 0 marking provides.

For failed writes, InsertEvaluation and ReviseEvaluation currently build the message with failureText and a fixed operation heading. I replace that with a helper that takes the dynamic type name through typeid, demangles it with abi::__cxa_demangle, and frees the result, falling back to the raw name if demangling fails. It then appends CR LF and the text: DbError::text() for database errors, otherwise what() decoded as local 8-bit. This needs cxxabi.h, typeinfo and cstdlib. failureText stays in place for any other uses.

The existing failed-write test changes to expect the prefix "db::DbError\r\n", and it prints the actual text when the check fails. It still checks that the message contains "no space left", that the caption is 評価入力, and that the form remains visible with the entry kept. The rollback path is unchanged.